When cmail fails, it always exits with code 1, so a caller such as the dispatcher cannot tell a failure of the account from a failure of one mail. A wrong password fails every mail that follows, yet the run carries on. cmail should report an account failure distinctly, by exit code and in its report, so the dispatcher can stop its run on such a failure and only then.

Today every refusal ends cmail with exit code 1. A 535 at AUTH behaves the same as a 550 or 554 at RCPT. The test for the private mail system checks exactly that, with one expected exit code for all three cases. I want a wrong password to be marked as a failure of the account, with exit code 3 and an `account_failure` field in the JSON report. The summary line should then read "account failure" instead of "failure". A refused recipient, unknown or in a foreign domain, stays a failure of that mail, with exit code 1. An accepted report never carries the account flag, even if it was set on the report.

This test needs the expected exit code as a per-case field next to step, reply code and enhanced status. The cases are: 3 for the wrong password, 1 for the unknown user, 1 for the other domain. The other assertions stay as they are.

The report code and its tests probably need matching changes. Those tests also drop the password masking of the report, so server texts and messages are reported as they stand.